The tone-label pass picks its drawing resolution without regard to how much fill a model will cost. A model whose faces stack very deep can make that pass draw far more than a picture needs. I want the scale chosen from the fill counted before drawing: ordinary models keep the finer labels, and heavy stacks are traced at the picture's own size.

The label pass should not commit to a scale blindly. It should first estimate the fragments the faces will produce, and then choose a scale that keeps the total work within a budget. I'll put the estimate in `outerFaceFragments(model, state, width, height)` and the choice in `labelScale(width, height, fill)`. I'll make the estimate a cheap count rather than a trial render. A trial render would already pay the cost I'm trying to avoid. The count also has to agree with what the pass actually shows, or the budget means nothing. For a closed sphere seen from the default snap options, the outer faces cover the pixels that end up with a non-zero label, once, to within 2%.

The test pins both halves. It draws the sphere's labels into a 256 by 256 `LabelPicture` at scale 1 in an offscreen context. The non-zero labels must match the counted fragments within 2%. Then `labelScale` at 768 by 768 is fed nine times that count, which is the same fill at three times the side. That should give 4, so an ordinary model keeps the finer scale. A thousand times that fill must give 1, so deep stacks fall back to the picture's size rather than to zero or a refusal. Callers that draw labels will probably need to route through this choice, which still needs a look.